Other parts of the game keep comparing PlayerGender to a raw number, and they cannot reuse this file's commodity-range check because it is private here. One shared way to ask "is the player male?" and "is this a valid commodity number?" is wanted, so that every caller agrees on both.

Right now IsCommodity sits in the file's anonymous namespace and takes a uint8_t. It accepts 1 through CommodityCount. PlayerGender is a plain uint8_t, and anyone who wants the player's sex has to know that 1 means male. I'll add PlayerIsMale(), which returns PlayerGender == 1, and move IsCommodity out of the anonymous namespace so it has external linkage. I'm also widening its parameter to int. Callers probably hold commodity indices as int, and narrowing to uint8_t first would wrap values such as 257 into range. Taking an int means negatives and large values are simply rejected.

The header still needs declarations for both functions. I should also check for call sites that compare PlayerGender to 1 directly, and for other files that have their own private commodity checks that could now use this one. Tests should pin down that IsCommodity returns false for 0, −1, CommodityCount+1 and 257, and true for 1 and CommodityCount. PlayerIsMale should be true only when PlayerGender is 1.